Only the runner knows the mapping from goal names, as its --goal takes them, to the "Add goals" menu commands, because that mapping is private to it. Other code that wants to name the same team goals cannot reuse it. The mapping should be shared so that every user agrees on the same names.

Today AddGoalByName is a file-local helper in the runner, next to ParseInteger and DrawProgress. It maps "speeding", "energy", "health", "drops", "storage", "avoid", "follow-mouse", "avoid-mouse" and "burnout" onto the matching TPopulation calls, with the two mouse names differing only in the flag passed to AddMouseGoal. Any other name throws Error("Unknown goal \"name\"."). Nothing outside the runner can reach it or list the valid names, so a second caller would have to copy the chain and would drift from it.

I am moving the function, unchanged, into the vorlanth file that already holds BuildBuiltinScene and IsBuiltinScene, since it has the same shape. Its header gains a declaration and a GoalCommandNames array. Putting the function and the list in one place seems better than each caller keeping its own list, though the list still has to be kept in step with the if-chain by hand. The runner has to include the header and lose its copy, and anything else that validated goal names should probably be checked against the list. A test should call AddGoalByName on every entry in GoalCommandNames without an exception and assert that an unknown name raises with that message.